The shared list of damaged test workbooks mixes in two cases whose loss lies in a VML drawing: one drawing beyond the load's budget, one named by a missing relationship. A search never loads VML, so it cannot report these losses. Search tests need to check that for these two, the cells are read whole and nothing is reported. Whole-load tools and the reader must still report the loss.

Right now DamagedWorkbooks() returns one static vector that includes Budget() and VmlMissing() beside the cell, sheet and legacy cases. Each entry's `lost` is the text a load should report. For a search, the VML part is never read, so these two entries claim a loss that the search can't see. A search test that loops over the list and expects `lost` to match would be wrong for them. I'll move both into a second accessor, DamagedWorkbooksOfWholeLoads(), built once like the first. That way each caller says which expectation it holds. The other option is filtering by name at each call site, but one ReadXLSX test already special-cases "budget.xlsx", and scattering more name checks would be fragile.

Callers that do whole loads need updating. The xls_dump/xls_cells test and the reader's "both roads" test should append the new list, so their coverage stays the same. The findinexcel test should run each of these workbooks through Search and pin three things: `found` equals `hit`, `notread` is false, and `lost` is empty. The header comment also has to drop the two VML cases from the first list and describe the second list.